The sheet tab bar reaches the running application through a process-wide global instead of the App that owns it. Tab taps should act on the owning App, switching its active sheet or opening its Sheets dialog, so that the program no longer depends on one hidden global App instance.

Right now SheetTabBar is default-constructed in StartProgram, and its OnLButtonDown and OnLButtonDblClk handlers probably fetch the App from a global accessor such as TheApp(). The rest of the program is moving off that accessor. The main window procedure will read its App from the window's user data, set at WM_NCCREATE. WinMain will take the App as a parameter. AppEngineHost, SplitBox and the picture popup will be handed the App at construction. The tab bar is one more place still tied to the global. I'll give it an explicit constructor that takes an App& and keep it as a reference member. A reference suits this because the bar can't exist without an owner. A forward declaration of App in the header is enough, so no include is added.

Then the tab bar's .cpp has to use the member app in place of the global. StartProgram must build it with make_unique<SheetTabBar>(app). Lifetime matters because the bar holds a reference. StopProgram resets tabBar before the App goes away. It also destroys the main window first, so no message can reach the bar after that. A test should check that a tap switches the owning App's active sheet and that a double tap opens that App's Sheets dialog.